Neighbouring map sheets in the mosaic, and the other maps added when printing, only show up when they are BMP files. Sheets in other raster formats come out missing. Every sheet that can be read should draw beside the current map and print the same way.

Right now the mosaic's neighbour source, BitmapNeighbourPixels, holds a shared_ptr to a MapBitmap, and the cache opens each map with MapBitmap::open. So a sheet that is not a BMP gives no bitmap and is dropped. The print path does the same through MapBitmap::load and bitmapPixels. I want one opener that keeps a BMP where it is, and when MapBitmap reports kUnsupported, opens the file through RasterSheet backed by a per-user cache folder. Any other fault still returns nullptr. The neighbour class, the print source and bitmapPixels then hold the common SheetPixels interface, not MapBitmap.

A raster sheet already carries its own reductions. If I also build a BitmapPyramid for it at low zoom, that duplicates work and reads the whole sheet, so paint only uses the pyramid when hasOwnReductions() is false. A sheet that has not been converted yet reads blank, not missing. Tests should check that a GDAL-only file opens and paints, that a corrupt BMP still gives nullptr, and that BMP neighbours still use the pyramid below kPyramidBelowZoom.